When a project's stored link points at a sub group that no longer exists, loading the device should drop that link, log the detail in TDeviceInstanz::UpdateObjectAssociations, and let the edit continue. The project's stored links should come out empty, not stay broken or abort the edit.

The existing test already checks that links from the project reach the object at load, and that after an unlink only the link to flurSchalten (2049) is left in StoredLinks(2). What has no coverage is a project that has lost the sub group row itself while the link row still points at it. The load probably looks up that missing sub group and fails outright, or keeps a dangling link. The wanted behaviour is that the load drops the orphaned link, reports it with the detail box under TDeviceInstanz::UpdateObjectAssociations, and carries on with the rest of the edit.

To pin this down I will extend the same test rather than build a new fixture. It opens the project with etsdb::Database, turns foreign keys off so the delete leaves the link row orphaned, and deletes the flurSchalten row from sub_group. It then runs the edit with "action ABeenden", checks that ui.log names UpdateObjectAssociations, and checks that StoredLinks(2) is now empty. The load code that drops and logs the link still has to be written.